The export settings page has no way to tune how the folder monitor handles files. Today a file may be picked up while it is still being written. A failed upload is not tried again. Files already in the watched folder when monitoring starts are not handled. Users need three things on the export page, stored with the rest of the export settings: how long a file must stay unchanged before it is uploaded, whether failed uploads are retried, and whether files already present at start are uploaded.

The export frame lays out its local-folder controls in a grid. The move-to-folder row sits at row 1, and the FTP server group comes after it. LoadConfiguration copies RConfiguration fields into the widgets, and SaveConfiguration gathers them into the page values before calling SaveExportConfiguration. The monitor and the config layer now understand a settle time in milliseconds, a retry flag and an export-existing flag. The page still neither shows nor writes them, so a user could only set them by editing the settings file by hand.

I'll add a narrow line edit for the settle time, with an "Upload after" label on its left and a "ms unchanged" unit label after it. The edit and unit label go in a horizontal layout with a stretch, so the edit does not widen across column 1. It takes row 2. The two checkboxes take rows 3 and 4 and span two columns, since each carries its own caption. The header needs the three new member pointers.

Loading fills the edit with QString::number of c.SettleTime and sets the two boxes. Saving passes the settle time as raw text, because the save path already converts it with StrToInt. Text that is not a number stops the save with EConvertError, which matches how the other numeric fields seem to behave. A negative value is accepted here, and the loader reads it back as 0. The settings dialog test should expect the three new keys at the end of the Export block: SettleTime=1000, RetryFailed=0 and ExportExisting=0 for an untouched page.